Some paths are read differently depending on the program's working folder or drive. Examples are relative names, "C:foo" and "\folder". Device forms like "\\?\" and "\\.\" are also a problem. A path that must mean the same place for every program has to be recognisable as one. Today nothing can tell a drive path or a share path apart from all the others.

The path helpers already answer isFullPath and isWithinFolder, and isDriveLetter exists. No check accepts only "X:\..." and "\\server\share\...". A path that will be handed to another program, or compared after resolving links, needs that stricter form. "C:foo", a rooted "\x" and device prefixes each depend on context or go around the normal namespace. isFullPath could be tightened instead, but other callers probably rely on what it accepts now, so a separate, purely textual predicate is the lower-risk route. I'll declare it in the header next to isFullPath with a comment.

For drives I need a letter, a colon and a backslash. For shares I need two backslashes, a non-empty server name ending at a backslash, and a share name that is neither empty nor a backslash. A server of exactly "?" or "." is a device path, but "?x" or ".server" remains allowed. A null pointer returns false.

Tests should accept "C:\", "\\srv\share" and "\\.srv\s". They should reject "C:x", "C:", "\x", "\\srv", "\\srv\", "\\srv\\x", "\\\x", "\\?\C:\" and "\\.\pipe".